The test harness cannot exercise several behaviours of the real program. It cannot feed data on standard input to a run without a terminal. It cannot set environment variables for that run, so read faults cannot be injected. Screen cells do not describe wide characters correctly. Tests are wanted for "-" as standard input, for read errors, and for file names that contain multibyte characters.

Today run_plain runs bivisor with both outputs captured and standard input always tied to /dev/null, with only an as_nobody switch. The new tests need more than that. They have to run the listing with standard input as a pipe holding given bytes, for "-". They also have to run it with extra environment variables that preload the read-fault library. I am extending run_plain with two defaulted parameters, env and input, rather than adding a second runner. Defaulting them keeps every existing call unchanged. An empty input still means /dev/null. Environment entries add to or override the inherited ones. Alongside that, fault_environment builds the preload variables from a fault string in the form "PATH-PART:START:LENGTH:KIND;...". Both run_plain and term_session can then take the result.

On the screen side, a wide character fills two columns. The cell model has to show the second column somehow, so I document it as an empty text string. A single space stays reserved for a truly empty cell. The implementation of run_plain needs to create the pipe and write the input, probably before or while the child reads, so that a large input cannot block. It also has to merge env into the environment. Tests should pin down that "-" reads the piped bytes and that injected faults reach the program.